Several benchmark sources each define their own private copy of the same small DocumentFilePackage subclass, which only maps a temporary folder to an assets path. One copy differs only in its package ID. Deduplicate this so there is one shared definition that every benchmark uses, and so future changes happen in one place.

Right now this benchmark, the one built around 200 image objects in a grid, declares a BenchPackage class inside its anonymous namespace. That class takes a folder, returns "bench" from packageID(), and points both assetStoragePath() and publishedAssetStoragePath() at the folder's "assets" subdirectory. The same class is repeated in the text benchmark and in the 60-screen window benchmark. The thumbnail benchmark has a near-copy that returns "thumbnail-bench" instead.

I'll move the class into a shared support header next to QtBenchmarkMain.h and include it from each benchmark. To cover the thumbnail case, the shared class should take an optional package ID that defaults to "bench". That benchmark then passes its own ID when it builds the package. A plain default-ID class with a subclass just for the thumbnail case would be more code for no gain. This file can then drop its local definition and keep kObjects and PictureScreen as they are.

Because the class now lives in a header rather than an anonymous namespace, it has to avoid name clashes. It also needs its own includes for QDir and DocumentFilePackage. The build should pick up the new support header the way it does QtBenchmarkMain.h, and that still needs checking. I'd confirm each benchmark still builds and runs, and that the thumbnail benchmark still reports "thumbnail-bench" as its packageID().